The service is about to gain secure-file commands that let a page have a local file encrypted or decrypted under a key's container. Today the settings have nothing that limits which web pages may name local files, or which secure-file and SKF libraries a page may ask the service to load. Any origin that passes the general connection check could reach these commands, and a page could name any library. Administrators need settings that list the origins allowed to touch local files and map the library names a page may use to the files actually loaded. The defaults should keep loopback pages and the known libraries working.

Right now the settings loader reads the port, the allowed origins, max_connections, handshake_timeout and allowed_uids into globals and logs some of them. The new secure-file command code needs three more values. First, a list of origins whose pages may name local files; its check uses OriginPolicy against the connection's handshake, reached through CurrentHandshake. Second and third, name=file pairs for the secure-file library and for the SKF provider. I am adding g_szLocalFileOrigins, g_szSffLibraries and g_szSffProviders, declaring them extern in the header, and documenting the keys local_file_origins, sff_libraries and sff_providers in the header comment.

I could reuse g_szAllowedOrigins, but its default includes "none", so pages with no origin would get file access, and an admin widening general access would widen file access without meaning to. A separate list whose default is only the loopback http and https origins, without "none", keeps file access narrower unless someone chooses otherwise. The library maps work as allow-lists: the key is the name a page sends, such as ZVSecureFile.dll or Skfora.dll, and the value is the .so to load. Each .so also maps to itself so its own name works. The defaults go into the serviceSettings table and the values load like allowed_uids, through s.get, with no parsing at load time. Parsing the pairs and handling malformed entries is left to the code that binds the libraries, and that still needs a look.

Tests should check that with no config the three globals hold the default strings, and that a config file overrides each one. They should also check that an origin outside local_file_origins gets ERROR_INVALID_PARAMETER from the container commands, and that a library name missing from the map is refused.